Two store test files each declare their own copy of the edit-case struct and their own loop for running table-driven edits. The loops have already drifted: the delete/rename tests never close the store and never check what lands on disk. Every table of edits should run the same way and always confirm the on-disk result.

Today the line-ending tests and the delete/rename tests each define an EditCase with a name, the content before, an edit callable, the expected ConfigResult, and the content after. Each runs its cases in its own loop. Both loops open a TestStore with OpenWith, check the result and Content(), and call ExpectMirror. Only the line-ending loop then calls Close() and compares Disk() with the expected content. In the delete/rename cases, an edit that looks right in memory but writes something else to the file would go unnoticed. The real cause is duplication, so the fix is to remove it rather than patch the weaker loop.

I'll move EditCase into the shared StoreTest fixture header, together with its functional include. I'll add a member template, ExpectEdits, that takes a fixed-size array of cases by reference, so each caller can pass its local const array unchanged. It runs the full sequence, disk check included. I could have used a free function, but it needs OpenWith, ExpectMirror and Disk, which are fixture members. Both tests then shrink to building the table and calling ExpectEdits(cases). The delete/rename cases now also pin the disk content after Close(). That only holds if the file on disk matches the in-memory content, which ExpectMirror probably already checks, so those cases should pass. I still need to run them to confirm.